Tests save rendered pictures inconsistently. Some write to /tmp every run. Others check BREVAN_SAVE_RENDERS, BREVAN_PNG_DIR or BREVAN_RENDER_DIR, each its own way. I want one rule for when and where test renders are saved, so runs don't litter /tmp and people know which variable to set.

In this PDF test, RenderedOnePixelPerPoint saves its image to a fixed path, /tmp/brevan_pdf_render.png, and only when BREVAN_SAVE_RENDERS is set. The SVG test does the same. Other test files behave differently. The grid search and picture tests write to /tmp every time. The inspector tests fall back to QDir::tempPath() under BREVAN_PNG_DIR. The digitize test has its own Render helper keyed on BREVAN_RENDER_DIR. That makes four conventions for one job.

I'll put a single helper, testing::SaveRender, in a shared support header. It takes an image and a bare file name. Every call site then passes only the name, and the directory and environment check live in one place. I drop the QDir includes the callers no longer need. The grid search test gains a sys/stat.h include, probably for the helper's directory handling or a new check. The helper needs to accept both QImage and the QPixmap that grab() returns. It should do nothing when the environment doesn't ask for renders. A test should pin down that nothing is written then, and that the file lands under the chosen directory when it is.